On the device the log service is never stopped. A process that exits while a log output is still switched on (for example, a remote log requested over MQTT with an expiry in the future) should end cleanly, with exit code 0. It should not crash or hang because the sending work is still running at program end. We need this fixed and covered by a test so that a normal shutdown with logging active stays clean.

The real-time log control state lives in RT_CTL_S, which is reached through rt(). It holds a sender thread, a mutex m with a condition variable cv, a stop flag, send_m and the UDP socket. When an output is switched on, the sender runs. Nothing stops it if the process simply ends. During static destruction a std::thread that is still joinable gets destroyed, which calls std::terminate, so the exit is probably abnormal. My fix is a destructor on RT_CTL_S. It sets stop under m, notifies cv, and joins the sender if it is joinable. I keep this in the struct's own destructor rather than asking callers to stop the service, because on the device no such call happens. I still need to check that the sender's wait loop checks stop and exits promptly, and that it touches nothing destroyed earlier.

The test has to see how the process exits, so it re-runs the test binary as a child. It uses self_command with an environment marker and run_command, and asserts that the return code is 0. On failure it prints up to the last 4000 characters of the output. In the child it brings up the cloud test base and runners, sets the gateway id, and initializes log_serv into a temp directory. It then sends an mqttRLog request with a ts 600 seconds ahead, prints one raw line and returns. That leaves the output on at exit, which is the case I need to pin down.